The delay compensation keeps its search and tracking state in loose members: the state value, the estimator, the confirmation, the tracking flag, the search block and the maximum delay. The tests read them through a set of one-field accessors on the compensation. Saving and restoring a search for the channel-swap retry copies delay, quality, state and confirmation by hand, so it is easy to miss a field. I want that state held as one unit that can be configured, saved, restored and inspected as a whole. The tests should read it from there, with the same expected values.

Today `CDelayCompensationImpl` owns `m_state`, `m_estimator`, `m_confirmation`, `m_trackingMode`, `m_searchBlock` and `m_maxDelaySamples` directly. The tests look at them through `State()`, `Status()`, `Delay()`, `TrackingMode()`, `SearchBlock()`, `RecheckWindow()`, `RecheckBlock()` and `MaxDelaySamples()`. In `SaveSearchOutcome` and `RestoreSearchOutcome` the code copies the result's delay and quality, the state, whether the confirmation matches that delay, and the evidence block count, field by field. `RetrySearchSwapped` then resets the state, restarts the estimator and unconfirms, each as its own step. Every piece of search state that the swap retry saves lives in two places: the member and whatever snapshot logic knows about it.

I'm pulling these into a single machine object that the compensation holds as `m_machine`. It has a settings record (tracking mode, frame and output length, search block, max delay), its own estimator and confirmation, a state, and a reading with delay and status. The search loop then asks `m_machine.State()` and tells the machine to search on, instead of writing `DELCOMP_CALCDELAY`. Save and restore become one call each, which takes the by-hand copy of delay, quality, state and confirmation out of the compensation. The energy totals and the active-block count stay on the compensation and stay in the outcome.

The code invites a lighter option: keep the old accessors and have them forward into the machine. I'd rather not. Each one would repeat a field the machine already exposes, and every new field would need another forwarder. So the tests go through `Machine()` and read `Settings()`, `State()`, `Reading()` and `Estimator().RecheckSet()` directly. The recheck window and block come from the recheck set's `GetWindowLen()` and `GetBlockLen()`, not from copies on the compensation. `SearchWindow()` stays on the compensation, because `m_searchWindow` remains there and feeds `m_delayBuffer->Init`.

Order in `Init` matters. `ComputeSearchWindow` chooses between the realtime and the file maximum by reading the tracking mode, which now lives in the machine's settings. So the settings, with tracking mode and frame lengths, must be configured before the window is computed. After that, the computed search block and max delay are written back and configured a second time. If I configured only once at the end, the window would be computed against a stale tracking mode. The refusal trace message also has to read the tracking mode from the local settings copy.

Besides this test file, the state-machine table tests use the same accessors. The unsnap test reads the state, the tracking-step test reads the max delay, the swap-retry tests read the status bits and the delay, and the monitor test reads the recheck window. All of them move to the machine path. Any other caller of the old accessors probably needs the same move and still needs a look.

The tests should pin behaviour, not structure. The geometry table must give the same search block, recheck window, recheck block and tracking mode for every rate and maximum delay. The ring must still be at least the recheck window long. The state right after a stopped start must still be `DELCOMP_FILLINGBUFFERS`. A tracked input that ends before any search must still finish in `DELCOMP_DELAYRELIABLE`. A first run that wins the swap retry must keep `DELAY_STATUS_SWAP_RETRIED` without `DELAY_STATUS_TEST_SWAPPED`, and where the swapped run fails to beat it the delay must stay -300. Unchanged expectations are what show that save and restore still carry everything the hand copy did.